Several modules each carry their own copy of the same small text helpers: trimming blanks and control characters, ASCII case folding, and line splitting. The copies risk drifting apart. The rule validity check should use the one shared definition of "blank", and behave exactly as it does today.

CheckRuleValidity now relies on a private IsBlankOrControl. It treats a query as empty when every character's code is 32 or less, so an empty string also counts. The proxy parser, the scrap rule list and the URL importer each trim characters up to 0x20 at both ends with their own loops. I am moving all of these into one shared text header, so this file should drop its anonymous-namespace helper and test whether trimming blanks leaves nothing.

The two forms agree. Trimming everything at or below 0x20 from both ends gives an empty string exactly when no character is above 0x20. Empty input still counts as blank. Non-ASCII spaces such as U+00A0 still count as content, as they do now. The trim builds a temporary string, which costs nothing that matters for a single query. A test should cover these cases and check the message text in Problem:
- An empty query is invalid.
- Queries of only spaces, tabs, CR/LF or NUL are invalid.
- A query holding '!' (0x21), or blanks around real text, is valid.